The main window today is only a bare frame: a File menu with Exit, a Window menu with cascade and tile, and an empty status bar. Users cannot create, open, save or close documents from it, and there are no recent files, session recovery, language choice, toolbars, window tabs or drag-and-drop opening. The main window should become the real working frame of the editor. It should offer these commands, send them to whichever document is active, reflect that document's state, and save and restore the session on close and start-up, so the program is usable as an editor.

At present frmMain holds a QMdiArea, six status-bar labels and a command-line string. Its menus contain only Exit, Cascade and Tile. Its start-up and shutdown steps restore the position, store the settings and close the children. Files named on the command line go through the static OpenFileHook, which the document layer is expected to install. Nothing in the frame knows what a document is, so it cannot route Save to the active window, enable or disable commands, or show a language or a status message for a document.

I want the document windows to report to their frame through a narrow interface and not reach into frmMain directly. That means frmMain implements DocumentHost. It gets child registration and activation, tab refresh, status panels, a timed status message, popup menus, activation and deactivation notices, close and language-change notices, the hidden-characters state and a dialog parent. Document windows could instead cast their MDI parent to frmMain or connect ad-hoc signals. The interface keeps frmProgramming testable and gives one explicit list of what a document may ask of its frame. The frame also owns a Documents object, created in the constructor, which does the loading and saving. OpenFileHook then becomes a replaceable default that tests can override, not something another layer has to install.

The active child is not always a document, because a browser window may be active. So I separate ActiveChild from ActiveDocument, and the second returns nullptr in that case. Every command that needs a document goes through a guard that does nothing when there is no document. Commands that only make sense with a document are collected so that SetDocumentCommands can switch them together, and DocumentCommandsOn lets a test read that state. I keep the active document in a QPointer because a document can close while it is still remembered. Tab refresh and MDI activation can feed each other, so I add a flag that stops a refresh from reacting to the activation it causes. OpenFiles must not stop at the first failed name. A drop that carries no file must report false.

The shutdown order grows longer. It saves the session first, while the children still exist, then closes them, then stores the window and print settings, then clears the recovery folder. Start-up adds the language menu, recent files and recovery before the start-up actions and command-line files. The menu, toolbar and editing-command construction is large, so I declare separate builders for the file, edit, view and window menus, for the editing commands and quick search, for the toolbars and for the tabs, and put them in a second source file. That leaves frmMain.cpp for the start-up and shutdown code and event handling. The window also needs drag and drop handlers, an event filter, a blink timer, a clock, the language combo box and the tooltip box.

Tests need stable ways in. menuNamed and actionNamed look up objects by name. ChildWindows, tabs, StatusPanelText and TipBox expose state. FileOpen, SaveAll, CloseActive, CloseAll, RecoverLastSession, ToggleHiddenChars and ChooseLanguage are public, so tests and scripts can run them without clicking menus.

A test should check these points. Document-only commands are off when no document or a browser is active. Save goes to the active document. OpenFiles opens the remaining files after a bad name. Dropped non-file data is refused. The tabs follow opened and closed windows. A session written on close comes back through recovery. Closing with unchanged documents ends the program, which Ended reports.